The demo line can only be up or down. It reports no traffic at all. Calls are now meant to log the bytes received and sent, and the status output now shows them, but on the demo line those figures can only ever be empty. So nobody can try out or show byte counting without a real dial-up link. The demo line should behave like a real one. While it is up, its counts should grow steadily, and it should be possible to add traffic to it on demand. State files written before this should still read as a line that is up.

Today `SimulatedLine` keeps its whole state in one small file. `bringUp` writes "up", a newline, the entry name and a newline. `bringDown` writes "down" and a newline. Both go through `replaceFileAtomically`. `read` drops one trailing newline and looks for the first newline. A lone "down" means the line is down. "up" followed by a newline means the line is up, and everything after that newline is the entry name. Anything else is an error asking the user to bring the line up or down again. Nothing in the file says how long the line has been up or how much it has carried.

The real Linux backends now answer `linkCounters` by reading interface counters. The call log takes optional byte counts, and the JSON status emits null when bytes are unknown. The simulated line has no counts to give, so with it the new fields always come out empty. It needs cumulative counters that only grow, like an interface's, so that a meter taking differences each tick sees a plausible rate.

I don't want to rewrite the file on every tick. Instead I'll record when the line came up and derive the steady part from elapsed time: whole seconds times `kReceivedPerSecond` and `kSentPerSecond`. On top of that goes an explicitly added amount, stored in the file, so a test or a user can inject a burst. Keeping all of this in the file rather than in memory matters because the file is what every reader shares; probably a separate process brings the line up. The constructor takes a clock function, defaulting to `QDateTime::currentMSecsSinceEpoch`, so tests can control time. Both states get written through one private `write` routine, which keeps the format in one place.

The format becomes a third line holding the up-since time, received bytes and sent bytes, separated by spaces. A two-line file from before has no third line. It must still read as up, with an unknown start and nothing added, and then the elapsed part counts as zero. If the third line doesn't parse into three numbers, or an added count is negative, I'll fall back the same way rather than failing: the traffic is only decoration on the up state. Files with more than three lines are an error. If the clock reads earlier than the up-since time, the elapsed seconds clamp to zero. Adding traffic to a line that is down, or whose file can't be read, returns an error. `counters` returns nothing when the line is down or unreadable, and otherwise names the interface "demo".

There is one behaviour shift. An entry name that contains a newline used to be taken whole as the rest of the file. Now the line count decides, so such a name would break the file. Entry names probably never hold newlines, but that is worth a look. The header needs the new constructor parameter, `addTraffic`, `counters`, `write`, the rate constants, and `upSinceMs` and `added` on `SimulatedLineState`. Whatever simulated network wraps this class has to route its `linkCounters` here. A way for users to add traffic probably needs wiring up too; that still needs checking.

Tests should use a fake clock throughout. Bring the line up and advance time by a fractional number of seconds, and the counts should reflect only whole seconds. Added traffic should accumulate across calls and survive a re-read. Bringing the line down should make `counters` empty, and adding traffic while down should fail. A hand-written two-line file should read as up with zero counts. A garbled third line should fall back the same way. A clock earlier than the start should give zero. Finally, writing and reading back should round-trip the entry name and all three numbers.